The DataStores tests build their template databases with hand-written SQL. Each test opens the template, starts a transaction, inserts Item, Coordinate, TaoDa and td_Item rows itself, and commits. Other test files do the same thing in slightly different ways. Because of this, every test restates column names and defaults, the fixture data is hard to read, and a schema change means editing many insert strings. Seeding should go through the shared test template helper, so these fixtures read as items, boxes, documents and values. The stored data must stay the same.

At the moment fillTemplate opens the database and calls beginTrans. It inserts two numeric items, 单价 and 数量, each with Auto_ID 1 and a Coordinate box at page 0 spanning 10,20 to 40,25. It then inserts five TaoDa documents with isChange True, plus a td_Item row for each item in each document. Finally it deletes document 2 and its values and commits. The CopyAllTables test also writes raw Coordinate and Item rows for "x". The shared fixture in support already inserts items and values, and the value helper copies DataType, isPublic and Auto_ID from the Item definition. So routing these tests through it should keep the rows they currently get and drop the duplicated SQL.

In fillTemplate I keep the bulk inserts inside one transaction by holding a Batch for the whole function. The fixture then reuses the batch's connection rather than opening the file for every call. I write items with order 1 so that Auto_ID stays 1. Each document carries its two values, and the two deletes go through the fixture's execute so they run inside the same batch. The Batch destructor commits. If the commit throws, it records a test failure instead of letting the exception escape. The box helper defaults page to 0, I assume, and that needs a look. The item and value helpers may fill columns the raw SQL left empty, such as isPublic and DataType on td_Item. The tests' expectations should tolerate that, which I need to confirm.

In the CopyAllTables test the fixture is created inside the existing scope, while db is still open on the same file. It therefore opens a separate connection, which the Access-style driver should allow. The Extra table still has to be created through db, because the fixture knows nothing about it. The existing assertions stay the check: the copy-order behaviour, and counts of documents 1, 3, 4 and 5.